The bit-for-bit check that every cell of two quote tables matches lives only inside the chain-plan test file. Other tests that compare two ways of computing a table cannot reuse it. I want it in the shared test table helpers. Failures should name how each table was computed. The text comparison should also not depend on how numbers are formatted, since numbers are already compared by their bits.

The chain-plan test has a local expectSameCells. It walks every column and each of the kTableRows rows. For each cell it compares cellText and compares cellNumber by its std::bit_cast to uint64_t, so signs of zero count. It reports the first five differing cells, using the wording "one by one" and "with the chains ahead", which is hard-coded. I am moving it into the shared header as an inline function. That header then needs gtest, <bit> and <cstdint>. The two phrases become expectedBy and actualBy parameters, so each caller says how its tables were made. The chain-plan file keeps a thin wrapper with its old phrases, so its call sites stay the same. The ASSERT_EQ on columnCount also gains the `what` label so a column mismatch says which case failed.

I also change what the text part compares. Comparing cellText compares the formatted number twice, since the bits are already checked. Comparing textView instead compares only the cell's own text, such as a name or a mark. I think this is cheaper and avoids mismatches that come only from formatting, but what textView returns for a numeric cell needs a check. The failure messages still print cellText, so readers see the full rendering. A test of the helper should show that a +0 against -0 difference fails. It should also show that reporting stops after five cells.